The Project menu knows only two states, no project open or a project open, so its commands cannot follow what is selected in the project tree. Empty or full roots, trash, folders and files all need their own enabled commands. Without a project, the menu should stay in its no-project state.

Today menuState for the Project category returns Project when projectOpen is set and NoProject otherwise. PageFacts carries nothing about the tree selection, and the ProjectMenu enum stops at 1, with a comment saying the node states 2 … 8 come with the project tree. I am naming those states EmptyRoot, Root, EmptyTrash, Trash, EmptyFolder, Folder and File, and adding a projectNodeState field to PageFacts. It defaults to Project, so a caller that never sets it keeps today's behaviour. The form fills the field from projectCommandState on the current project and selected node.

I am not trusting the value blindly. When no project is open the result stays NoProject whatever the field holds. A value outside NoProject … File also maps to NoProject, which covers any selection the named states miss. The tests should check a selected file, the empty root, an out-of-range 9, and a node state set without a project.